When checking a site on a database server, the tool's status report leaves out the copied tables that terminals keep: EMPLOYEES and Level1 to Level3. It should also report their change counts and their change notices, so an operator can see whether the terminals' copies can follow the server. On the server, the tool's own connection should be distinguishable from a terminal's or the report's.

The check command's help text now lists changed punches, JobPunchConflicts, JobPunchOrigins, SiteSettings, the rules over the punches and the time zone. The server side is gaining a per-statement count of changes to EMPLOYEES and the level tables in TableChanges, and notices on the "sitetables" channel. So the check has to report those too, on a server only, and the help text has to say so. I will rewrap the time-zone sentence after the new clause and keep its meaning unchanged.

The terminal and the report program each set an application name, so the server can tell their connections apart. The tool should do the same. I am setting it from commandLine.program right after the QCoreApplication is built, because the name has to be in place before any connection opens. A test should check that the check's output on a server includes the counts and the trigger notices for all four tables, and leaves them out on a local database.